Helper threads of a run, such as the capture read-ahead, can today receive stop signals and SIGPIPE. A signal handled there fails to end the run thread's waits, and a dead pipe raises SIGPIPE on the helper. Every helper thread should start with these signals blocked, the way the output writer already does.

Right now only the TOutputWriter constructor takes care of this. It blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with pthread_sigmask, starts its worker through Env::Default()->StartThread so that the worker inherits the blocked mask, and restores the previous mask from a small RAII struct. The capture read-ahead, and any other helper thread, would have to copy that code or go without it. I'd rather put it in the stop-signal header beside InstallStopHandlers, as one function that takes the thread body and returns the n95::Thread. That keeps the list of signals next to the list the handlers are installed for. Then the writer calls it, and the read-ahead probably should too, which still needs a look.

The mask has to be restored on every path, including when StartThread throws, which is why the restore stays in a destructor and not a plain call after the start. A test should pin down three things. A helper thread started this way has all four signals blocked. The caller's mask is unchanged afterward. A write to a closed pipe from the helper fails with EPIPE rather than raising SIGPIPE.